When a user clears the critical-values memo on a report and saves, the old text comes back after reopening the record. An emptied memo should save as empty and stay empty when the record is reopened. Otherwise a removed critical value keeps reappearing on the report.

In RecordLifecycle::SaveRecord the critical-values memo, the ExFiedNvarchar0 column, is added to the written columns only when its trimmed text is non-empty. The advice memo, jianyi, is always written. So when a user clears the critical-values box, the column is left out of the update and the database keeps the old value. On the next OpenRecord that stale text is loaded back into the form. The guard was probably meant to avoid writing blanks. But the form already holds the stored text from when the record was opened, so writing the field unconditionally is correct. Writing it always only writes back what was loaded or what the user changed. I'll append ExFiedNvarchar0 always, the same way jianyi is handled, and add a comment explaining why.

The existing memo test already checks that memos are saved and shown. I'll extend it. The test clears both memo widgets, saves, and checks that both the jianyi and ExFiedNvarchar0 columns are empty strings. It then reopens the record and checks that the critical-values box is empty. This pins down the bug itself, not just the database write. ZhunShengZhengNo has a similar guard. It still needs a look to see whether it has the same problem.